Most commands now run from a separate commands library that sits beside the program; only status queries and zip listings run in the program itself. Test setups that copy just the executable into a scratch folder therefore leave every other command unable to start. The server-control tests need a working program copy again.

In ServerControlTest::SetUp I create a "program" folder and copy QUENDRY_EXECUTABLE into it as program/quendry. That was enough while the executable held every command. Now the binary loads QuendryCommands.so from beside itself for anything other than status and zip listing, so a lone copy fails with "cannot run the command". The server-control paths need the library, so this fixture breaks.

I could add a second fs::copy_file for the library right here. But the same two-file copy is needed in the run-command, run-memory and benchmark setups too, so I'll call a shared CopyProgram helper from support/ProgramCopy.h and give it the destination folder. The helper's exact behaviour still needs a look. The tests that follow need no changes. They should keep passing, which shows that a copied program can run its library-backed commands. The proof that commands fail without the library stays in the CommandLine test.